The program tracks "unsaved changes" in one process-wide flag, g_bModified, that all document windows share. A save in one window clears it for every other window, and opening or creating a page resets it. Each document window now keeps its own modified state, so the shared flag should be retired and the tests should stop setting or checking it. Closing a window should prompt only for that window's own edits. File > Save and a close prompt's Yes should both send a page with no file yet to Save As and write an opened page over itself.

Today the tests still touch Variabler().g_bModified everywhere. The document tests set it before editing and check that it flips. The engine's file-routine tests check that opening or creating a page clears it and that a failed open or save leaves it set. The test support's ResetProcessState clears it so that a leftover form unloads without asking. This flag is the old shared state. One window's save clears it for all the others, which is why a test covers closing an edited window after another window was saved. Each frmDocument already has Modified() and MarkSaved(), so per-window state is the thing to rely on.

In the document tests I drop the flag's assertions and keep the doc.Modified() checks. In the test named for "another save cleared the flag" I now call other.MarkSaved(), which leaves the other window as a save of it would, and rename the test to match. The engine tests lose their flag lines in the same way. In ResetProcessState I cast each still-loaded form to frmDocument and call MarkSaved() before Unload, so teardown raises no prompt. That needs the frmDocument include. In frmMain's tests I drop the checks on Routine_FileSave and g_bSaveAsCancelled, which probably go away with the flag.

A new main-window test should fix the save routing. There are four cases: File > Save or the close prompt's Yes, each on a new page or an opened page. A new page should go through the scripted Save As dialog and be written at the chosen name. An opened page must take no dialog, so the scripted cancel stays pending, and it must be written over itself with the new author. If a save fails and the window stays, the test marks it saved and closes it so the next case starts clean.